When the plan check finds something wrong with a channel's cell, the channel grid cannot show it. The cell should carry a visible corner mark, show the finding as a tooltip, and have screen readers read it as the cell's description, both in the grid and in an open cell editor.

Today CChannelListModel::data returns nothing for any role other than Qt::DisplayRole. Cells therefore have no tooltip and no accessible description, and the model's RowChanged only reports DisplayRole changes. The list is going to hold per-cell marks. So data should answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole from m_list->GetCellMark(row, column) and return an empty QVariant when there is no mark. That check has to come before the DisplayRole test, because the current guard rejects every other role. Column 0 is the row-number column, and it can carry a mark for the whole channel.

The marks change independently of row content. That means a separate MarksChanged is needed, one that emits dataChanged over the whole grid for just those two roles. Reusing RowChanged would send the wrong roles and only one row. When there are no rows or columns, it must emit nothing. The view still paints the corner triangle itself, and the open editor copies the text. A test should check that a marked cell returns its text under both roles, an unmarked cell returns nothing, and SetCellMarks probably calls MarksChanged.